The main window tests have fallen behind the sale and calculator work. Pressing 1 or the sale button now asks who is selling before the sale window opens, so the existing key tests would block on that prompt. Nothing checks that a second sale window is refused while one is already open. That refusal should show "Вікно продажу вже відкрито!" in the status bar and leave the sale button usable. Nothing checks the cash calculator either. Key 9 and its button should open one and the same calculator, its counts should carry over between openings, and the buttons should come back afterwards.

Today the key-handling tests press digits on the main window and then read the application log. They expect "In ZUVf::sale" when the key sells, and they check whether the window closed. This used to be fine because the sale action returned straight away. Now the sale action first puts up a modal login prompt. In the data-driven key test and in the "key 1 with pb_exit focused" case, that prompt would sit open and the keyClick would never return. So wherever a sale is expected, I queue a modal handler beforehand that invokes the prompt's "canc" slot. A small helper built on zuvtest::onNextModal keeps this readable. In the data-driven test I call it only when `sells` is true, because arming it for keys that never open a modal would leave a stale handler behind for a later test.

For the refusal, the open sale window is detected by its database connection named "LSale". I can simulate that without a real sale window: add a QMYSQL connection with that name, press 1, then remove the connection. The test depends on no login prompt appearing, because if one did appear it would hang rather than fail. That is acceptable, and it actually pins down the behaviour: the check happens before the prompt. The refusal travels through a QMessEvent, so I flush posted events of that type before reading lb_statbar. The log line "In ZUVf::sale Вікно продажу вже відкрито!" is checked too. pb_sale must still be visible and enabled, so a refusal does not leave the button stuck. I remove the connection immediately after the key press so that later tests do not inherit it.

For the calculator I need the window's own instance, so I use calculator(). I also switch fullScreenMode off, since the test should not depend on how the dialog is sized. Each opening is handled by a modal callback that records three things. It records whether the modal is that same calculator object, and whether pb_calc is visible while the calculator is up, which it should not be. It also records the text of le_count_bill_500. Then it types digits into the focused widget and presses Backspace, which presumably closes the calculator. The first opening comes from key 9 and should record "100". The second comes from clicking pb_calc, after typing 3 the first time, and should record "103". Typing 1 the second time should then leave "31". That proves a single shared instance whose counts persist. Between the two openings, pb_calc should be visible and pb_sale enabled again. At the end pb_exit should be visible again.

Includes: QSqlDatabase is needed for the fake connection, and the calculator header is needed for the QCalcCash type. qsetting.h is already included, so including it again is harmless, but it could be dropped.

The new sale-window and report test files exercise other parts of this work. Here I keep the scope to what the main window itself decides: the prompt ordering, the refusal path and its message, and the calculator's single instance with its button hiding.